Several tests start child processes each in their own way: hand-rolled fork and exec, log files read back, raw waitpid status. The sound-server test is one of them, using the older child-process helper with a log file in the temp directory. The tests should share one launcher, so output capture, start failures, timed waits and signal endings behave the same everywhere and report clearly when something goes wrong.

Right now the server-ending test builds a test::ChildProcess from the holder program and the pid file, gives it an environment made by test::EnvironmentWith with TMPDIR set, and sends its output to a holder.log file in the temp dir. When the pid never shows up, it reads that log back as the failure message. It polls with waitFor(20ms), later sends signal(), and compares waitFor(10s) directly against 128 + signal. The other tests are moving to a single test::Process built from a Command-style description: args, an environment map, and error output captured in memory. So this test should follow. That gives it three things it lacks now. Output() replaces the log file. startError() explains a failed start instead of a bare ASSERT_TRUE. Wait() returns an optional Ending instead of a bare optional int.

Passing only TMPDIR as the environment entry keeps it as the one variable the test adds. I should check that the new launcher adds to the inherited environment, as EnvironmentWith did, and does not replace it. Polling with Wait(20ms) still stops the loop early if the holder exits before writing the pid. For the final check, a timeout gives nullopt. I map that to a default Ending whose exitCode should not equal 128 + signal, so a hang still fails the test. I need to confirm that Ending's default exitCode can't be mistaken for a real result. The assertion itself stays the same: the holder ends with 128 + signal and the server follows it.